Today a failed write of the luminance map file ends the whole run on the spot, because the writer exits on any error. Instead, the failure should come back to the program and be reported like an image write failure, naming the map file. This lets the program's usual error path handle it.

Right now lummap_write hands the map's single row to pgm_writepgm, which encodes raw PGM and, on any encode or finish error, calls die with the file's name. That is the only reason this file includes pm.h. The rest of the program already carries failures upward, and write_image returns a failure. So the map write is the odd one out: it cannot be reported through image_failure, and it skips whatever cleanup the callers do. I'll have lummap_write build its own file sink, encode with RPGM_FORMAT, always call pnm_sink_finish, and return the first error. That way a failed encode isn't hidden by a clean finish.

pgm_writepgm then has no users left apart from a test, so I'll drop it and its declaration. The test will write through a memory sink instead. write_map becomes a failure-returning function. It wraps the error as "writing" with pm_filename(opt.map_out) and skips the fflush when the write failed. one_image and stack_second_pass should return its result. A test should pin that both plain and raw encodings still round-trip.